Several test files each carry their own private copies of the same small helpers. These turn a string into bytes, read a whole file as text, check whether one string contains another, shell-quote a path, and build a DOS date/time stamp. The copies drift in name and shape, for example Text versus a one-line shell-quote wrapper, and every new test file has to paste them in again. I want these helpers to live once in the shared test support code so that every test uses the same versions. The tests must go on checking exactly what they check today.

Right now the CLI selection test file opens its anonymous namespace with four local helpers. Bytes copies a string into a byte vector. Q just forwards to ShellQuote. Text reads a file through ReadFileBytes and turns it back into a string. Has tests whether a needle occurs in a haystack with find. The CLI pipes tests carry the same four definitions word for word. The extract tests carry Bytes and Text, plus a Dos function that packs year, month, day, hour, minute and second into a 32-bit DOS stamp. None of this is specific to any one file, so it is duplication waiting to diverge.

I'm moving the helpers into the shared support source, next to ReadFileBytes, WriteFileBytes and WriteFileText. ReadFileText sits beside ReadFileBytes and does the same conversion Text did. Bytes and Has move over unchanged. DosStamp replaces Dos. It computes the same packing, with the date in the high 16 bits and the time in the low 16 bits, seconds halved. I'm writing it with named Date and Time parts so the bit layout is readable. I'm also adding a Deflated helper there that produces raw deflate output with a -15 window. It probably serves other test files and needs zlib available to the support code. These also need declarations in the support header, which I still need to check and update.

Q goes away rather than moving. It added nothing over ShellQuote, and a one-letter name in shared code would be a poor public name. Callers now spell ShellQuote directly. The lines get longer, so several RunKivzip calls need rewrapping across lines, but the arguments stay identical. I also prefer the name ReadFileText over keeping Text. It pairs with the existing ReadFileBytes/WriteFileText naming, and Text is too generic for a shared header where tests also have locals called Text or similar.

The main hazard is name collisions. Any test file I don't touch that still defines its own Bytes or Has in an anonymous namespace will now see two candidates with the same signature once it includes the header. An unqualified call then becomes ambiguous and fails to compile. So I need to sweep every test source that includes the support header and remove local copies there too, not just the three files I'm editing. The extract tests keep their local RunExtract and TExtractRun, which don't clash. The selection tests keep their fixture's Zip member. DosStamp must produce the same value Dos did for the 2001-01-01 12:00:00 case, or the modification-time test shifts. The arithmetic is the same expression regrouped, so it should.

Within the selection file, every call to Q becomes ShellQuote and every call to Text becomes ReadFileText. Bytes and Has calls stay as they are but now resolve to the shared versions. That covers list, extract, test, the --flat and --index cases, the control-character escaping test and the trailing-space folder test. The pipes file gets the same treatment, including the RunCommand cd line. The extract file switches to ReadFileText and DosStamp.

The tests themselves are the check. Every existing expectation about return codes, extracted contents, listings and JSON totals should pass unchanged once everything builds. A clean build of all test targets is what proves there are no leftover duplicate definitions. If I want extra coverage, a tiny unit test of DosStamp against a known packed value and a round trip through Deflated and inflate would pin the new shared helpers directly.